Movies that load other content (loadMovie, MovieClipLoader, NetStream video) get nothing today, because the player has no way to fetch bytes. Hosts should be able to supply loaded files. Loads should be served at frame boundaries with sensible size and per-frame limits, so content that depends on loading works.

Today advanceFrame resets the interpreter budget, ticks the root, runs queued actions and calls afterChange. Nothing ever serves a request a script makes. I plan to have loadInto and netStreamCall only record work in m_loads and m_netStreams. advanceFrame then serves that work at its start, through serveLoads and serveNetStreams, before m_root->tick. That way a fetch never happens inside an action. Both share one budget, loadsLeft, which is max(1, m_limits.maxLoadsPerFrame), so a zero or negative setting still lets loads make progress. Whatever is left over waits for a later frame.

Serving a load can run scripts or unload a level, and m_root may become null. So I check it again after each step. I also read `before` only after the loads, so that afterChange compares against the frame that actually existed before the tick. unload must clear m_loads, m_loadedBytes and m_netStreams, or stale requests will survive into the next movie. Tests should check several things. Loads queued in one frame are served in the next one, capped per frame. A load that removes the root does not crash. unload drops pending work.